With several processes, every batch currently shares all of the task's pool allocations and arrays between processes by merging each process's changes, including scratch memory the run never reads again. That makes each batch slow. Workers should be able to say which memory actually matters, so only that memory is shared, and output arrays written item by item should move cheaply.

At present the worker interface header gives the executor's WorkerServices only context, parallelFor, samplesDone and slots. The executor cannot tell which of the worker's writes matter afterwards, so it probably has to assume everything writable in the task's pool and arrays does. I want an optional callback on WorkerServices that lets the worker declare a list of outputs. Each entry is a pointer, a byte count and a per-item byte count. A nonzero itemBytes means item i writes its own slice, which the executor can gather as consecutive pieces per rank instead of diffing. Zero means any item may write anywhere, as per-slot counts do, so that entry still goes through the region merge.

The declaration is copied and stays in force until the next declaration or the end of the task. If nothing has been declared, everything stays shared as before. The callback may be null, so workers must check for it. It returns 0x803fc002 when memory runs out. The last item's slice is clamped at bytes, and an entry with zero bytes is allowed, for example companions without a control variate. A test should check that results from multiple processes match a single process, both with and without declared outputs.